The hidraw connection and the Windows HID connection each carry an identical copy of the outgoing-report plumbing. That plumbing covers the unit's identity, queuing feature and output reports, the queue limit and replace rule, writer stats, and the stopping and gone flags. Any fix to one copy has to be made again by hand in the other, and the two can quietly drift. I want the behaviour to live in one place that both platforms share. Callers and tests must see no change in what they observe.

Today HidrawConnection and WinHidConnection each derive directly from HidConnection. Each holds its own info_, out_, stopping_ and gone_. Each has its own Queue, QueueFeatureReport, QueueOutputReport, SetQueueLimit, SetReplaceRule, Stats and Gone, and the bodies are identical. Queue returns 3 when stopping or gone, or when data is null, len is 0 or len exceeds kMaxReportLen. Otherwise it offers the report to out_ and returns 0. The only differences between the two classes are how Open is called, the device path, the read path, the caps and the handles.

I'll put an intermediate QueuedConnection next to OutgoingQueue. It will own info_, stopping_, gone_ and out_ as protected members and implement the queuing overrides, Stats and Gone inline. Both platform classes then derive from it and keep only GetFeatureReport, StartInput, RequestStop, the reader, the caps and their handles. A free helper function would still leave the overrides and members duplicated, and the state is tied to the HidConnection interface anyway, so a base class fits. I will add one guard: Queue also returns 3 when out_ is null, which matches the null checks SetQueueLimit and Stats already make. The header that gains the class needs <atomic>.

In both .cpp files the out-of-line definitions go away. GetFeatureReport, the read loop and RequestStop still read stopping_ and gone_, which now come from the base, so I still need to check that Open fills info_ and creates out_ unchanged. Tests should pin down four things. Queuing after stop or gone returns 3. Null, empty and oversized reports return 3. A valid report reaches the writer and appears in Stats. Gone flips once reads fail, on both platforms.